The correl, stats and homog commands each carry their own copy of the same switch that maps a report outcome to an error message and exit status. The copies are already drifting apart in case order. All three should share one mapping, so they keep reporting failures the same way.

In WriteCorrel, the result of CorrelationReport goes through a switch. TooShort prints a correl-specific line and returns kExitTooShort. DifferentLengths and InvalidInput print ReportOutcomeMessage for 2 series and return kExitRejected. Report writes the lines and returns kExitReport. WriteStats and WriteHomog have the same switch, and only the too-short text and the series count (1 for stats, 2 for homog) differ. So I am moving the switch into a const member on CommandLine, OutcomeStatus. It takes the outcome, the too-short text and the series count, writes to `err`, and returns the status. The member fits because it needs `err` and sits beside TooFewLinesText. Correl is the odd one out because it writes its lines itself, not through a sink. It writes them only when the kind is Report, then asks for the status.

I also declare the member in the header with a comment. Tests should pin, for each command, the exact message plus newline on err and the status for each of the four outcomes. They should also check that nothing reaches out for a non-Report correl outcome.